The file preview now reads, decodes and copies its file off the GUI thread, so a selection returns before the preview is on show. Tests that select a row and then check the preview race the worker. They need a shared way to wait until the preview of the last selection is ready, with a timeout, so their checks are deterministic.

This result-window test helper header already has waits built on eventwait. For example, RunDeletedFileRecovery sets the drive info, starts the scan and waits on the recovery thread with eventwait::WaitForWorker. Selecting a row in a QFileView used to finish the preview inside the selection's handling. Now the read or copy happens on the preview's own thread, so the picture, text or media tests would look at a stale frame. I want one helper, beside the others in the resultwindow namespace, that processes events until view.Preview()->Pending() is false. It should return false on timeout so callers can fail cleanly. I'll default the timeout to 30000 ms, which leaves room for slow copies.

I poll Pending() with eventwait::ProcessEventsUntil rather than waiting on the worker thread directly. The worker finishing is not the same as the result being on show, because the GUI thread still has to take the result and display it. The header needs to include filepreview.h for the Preview type. The tests' select and selectRow helpers should return failure when this wait times out.